A host profile's last step can press an element that is expected to start the download. Sometimes it leads to another page instead, such as a thank-you page or an expiry notice. Nothing pins down what the session does then.

The wanted behaviour is that such a page ends the try. If any of the profile's dead patterns matches the page, the try counts as a dead link. Otherwise it counts as an unreadable wait page that says the last step led to a page and not to the file.

This needs to hold firm because the step-reading code is about to be reworked.

Today the cycle handles a page beyond the last step with `pastLastStep()` guards. `stepName()` and `stepLine()` skip the step's own name there and fall back to "step N". `stepTexts()` returns empty texts. `beginStep()` checks the profile-wide `hasDeadPattern()` rather than the step's own. I am about to restructure the reading chain. The size, hash and captcha readers will return a bool instead of each calling the next one directly (`readStepHash`, `checkCaptcha`, `readStepWait`). `checkCaptcha` will report through a general `valueRead`, and `pollCaptcha` will go through a shared fresh read. Those helpers will then index `currentStep()` without the past-end guards. So the past-last-step case has to be handled before it reaches them. Where that now happens still needs a careful look, so I want a test in place before moving anything.

The test uses a one-step profile whose step has a dead pattern, "Link expired", and submits "#go". The walk loads the first page and reads markup containing the element. It then answers the submit and loads the following page. That page sits past the last step at index one, so both failure lines must begin "step 2:". A plain "Thank you" page must end with `WaitPageUnreadable` and the detail "the last step led to a page, not to the file". A page showing "Link expired" must end with `DeadLink` and "the profile's dead pattern matches the page". This shows that a pattern written for an earlier step is still weighed first, ahead of the generic failure.

I take the failure text from the cycle's trace, and the outcome from `outcomeRecorded`. I expect exactly one outcome, so that no second ending or silent hang slips through. Each case gets a fresh session so the two cases stay independent. `failureText` becoming a member is incidental and the test does not touch it.